Mask selection in the QR encoder is slow. For every candidate mask it scores the whole matrix, and that scoring walks module runs and finder-like windows one position at a time. It also rebuilds the column view bit by bit. On targets without a hardware popcount instruction, each bit count becomes a library call, and the penalty step makes thousands of them. I want the penalty computation to be much faster, with no branchy per-position loops. The scores must stay exactly as they are, so that the chosen mask and the encoded output do not change.

Today `Penalty` calls `barcodes::Transpose` to build the columns. That helper clears `cols` and then, for each row, peels set bits off with `countr_zero`, so its cost grows with the number of dark modules. `RunPenalty` builds a word of colour changes and loops over each change, measuring run lengths and adding `len - 2` for any run of at least 5. `FinderLikePenalty` slides an 11-bit window across every start `k` with `k + 11 <= size` and compares it with 0x5D0 and 0x05D. Dark-module and 2x2-block counts use `std::popcount`. All of this runs for each row and column, for every mask, so it is the hot part of encoding.

For runs I can take a bit-parallel view. `same` marks neighbour pairs of equal colour within `LowBits(size - 1)`. ANDing it with its shifts by 1, 2 and 3 gives `four`, a bit for every window of five equal modules. A run of length L holds L - 4 such windows and must score L - 2. So the score is the popcount of `four` plus 2 for each group of consecutive windows, and `four & ~(four << 1)` counts those groups by their first bit. Runs that touch either end of the line still count correctly, because the mask stops `same` at pair `size - 2`. The finder check can also test all starts at once. I keep two candidate masks, starting at `LowBits(size - 10)`, which is exactly the starts allowed today. For each of the 11 offsets I AND in either `line >> t` or its complement, according to the pattern bit. Because a start is at most `size - 11` and the offset at most 10, the result never reads modules past `size - 1`. Stray high bits in the complement therefore do no harm. I need an early return for `size < 11`, since `LowBits` of a negative count is meaningless.

For the transpose, the loop over set bits is the obvious thing to speed up. A fixed block-swap transpose is cheaper and branch-free, so I copy the rows into a zeroed 64-word buffer and transpose a 32x32 or 64x64 square in place. Rows past `size` are zero, so column bits at or above `size` come out zero. For the 32 case, the upper halves of the words stay untouched. They only affect columns past `size` or bits that the run and finder masks ignore. With this, `barcodes::Transpose` probably has no remaining users, and I can drop it and its `<bit>` include from the shared header. I still need to check that nothing else uses it. I also need to check that this file includes `<bit>` and `<cstring>` itself, for `std::popcount` and `std::memcpy`.

For bit counts, `std::popcount` turns into a library call when the compiler has no popcount instruction. So I use it only under `__POPCNT__` and otherwise inline the usual SWAR reduction. I route every count in `Penalty` through that one helper.

I use a fixed 64-word buffer instead of `kQrMaxSize`. Each row is one 64-bit word, so `size` cannot exceed 64 anyway. The square side is chosen as 32 or 64 from `size`.

Tests should check that the new run and finder scores match a naive reference on random lines of every size. I want explicit cases for runs of 4, 5 and 6, a single-colour line, and runs at both ends. For the finder check, I want patterns at start 0, at the last start `size - 11`, and overlapping patterns. The transpose should match a naive version at sizes around 32 and at 64. Finally, known inputs should still select the same mask and produce identical matrices.